On Linux the suite cannot tell which program's window sits under the mouse pointer, nor which program owns a window. A feature needs to find the top-level window under the pointer, any program's, and the process that owns it, so it can look up that process's executable. Without an X11 display the answer should be "none", not a failure.

The system service now reports the executable suffix and screen metrics, and `Screen` already relies on the running QGuiApplication. The interface is gaining `WindowUnderPointer` and `WindowProcess`, so `LinuxSystem` has to implement both. I get the xcb connection through Qt's `QNativeInterface::QX11Application`. That gives me the display Qt already has open, so I avoid opening a second X connection. A small helper returns null when there is no qGuiApp or when the platform is not X11, as under Wayland.

The X work itself, meaning the pointer query, the climb to the top-level window and reading the window's owning process id, goes into functions in WindowPicking.h. The system class only forwards the connection. These functions must return 0 for a null connection, and the pointer query must throw ServiceError when the display cannot be queried, as the interface comment promises. `LinuxManagement::ProcessExecutable` then turns the process id into a path. A test should pin down that a null connection gives 0 from both methods and nothing is thrown.